The spectrum overlay's outline is built inside the app shell, so it can only be tested by starting the whole app. The outline's geometry should sit beside the ramp and band logic, reachable without a window, so the offline tool and unit tests can check it exactly.

Today VelmoApp::buildSpectrumPath reads the window's height and width itself and builds spectrumPath inline. It clears the path, moves to the bottom-left corner (0, h), then adds one lineTo per bin of processedSpectrum. Each x advances by w * 0.001953125, that is w / 512, so bins past 512 fall beyond the right edge. Each y is (1 - value) * h - 1. Because this lives in the app, only a full-shell test can pin it down. The ramp has already moved into the analysis namespace, so the outline should go there too.

I'll make a free function in analysis that takes the path, the spectrum, width and height. It keeps the same accumulation, x = step + x, so the floating-point results stay bit-identical. The shell will just pass the window size. I'm filling a caller-owned Path2d and not returning one, so the path's storage is reused frame to frame. The header will need to include cinder/Path2d.h, and its comments should state the geometry. The shell's ramp tests shrink to checking that the panel's values are wired through. The exact geometry goes into the analysis tests: the first point is (0, height), bin i sits at i * width / 512, y follows the formula, and a 1024-bin spectrum spans twice the width.